When the gadget is brought to the front, the favourite windows shown over it end up hidden underneath. This happens when a later start of the program asks for the window, when a later start switches to another project, or when the user clicks on the gadget and the window manager raises it. The favourites that belong above the gadget should go back above it every time. The keyboard focus should also stay on the gadget instead of moving to a favourite when the program starts or switches project. Otherwise the favourites seem to vanish, and typing goes to the wrong window.

Today the constructor connects a StackingWatch's restacked signal, queued, to raiseFavorites. That function bails out when the gadget is invisible or in full screen. It collects the visible favourites, keeping only the "Always on top" ones when the gadget itself is on top, and calls SceneWindowHints::raiseAbove once. The trouble is that a single queued raise after any restack races the window manager. A restack event published before our request can arrive after it. The manager can also raise the gadget again once it activates it, for example after bringToFront from onAppStartRequest or openLaterStartProject, or after a mouse press on the gadget. Our one raise then lands too early and the favourites stay under.

Rather than patching more triggers into raiseFavorites, I'm moving the stacking logic into its own object, FavoritesStacking, owned by the window. It owns the StackingWatch and listens for its published signal with a timestamp, so it only counts orders published since its own request as the manager's answer. It also watches application-wide for Show of the gadget or of any BaseSceneWindow, for WindowActivate and mouse presses on the gadget, and for the navigation control's commandRingsLaidOut. Each of these calls expectRestack, and checks are coalesced into a single queued check. The on-top filtering of favourites moves into shownFavorites unchanged. raiseFavorites becomes a thin call to expectRestack, so anything else that still calls it keeps working. A separate KeyboardStaysOnGadget object handles focus. Before bringing the window up I call expectFavorites on it, so a favourite shown meanwhile, during a project switch or at launch, doesn't take the keyboard. That is why the new bringToFrontAboveFavorites wraps bringToFront between the two objects. Both later-start paths use it, and a showAsLaunched override primes the keyboard guard before the base implementation runs.

For edge cases, the old early return for invisible or full-screen states has to survive somewhere in the check. The new class probably handles it, but it needs a look. Time comparisons must be wrap-safe, which is why the signed difference against m_requestTime is used. The re-answer budget is reset per request and must stay bounded, so a hostile manager can't make us loop.

Tests should run against a real X server with the demo project and two favourites placed over the gadget's ring. They should check that after a click on the gadget, after a later start, and after switching project and back, both favourites are above the gadget in the X stacking order. They should also check that after showAsLaunched the gadget holds the keyboard focus.